Each entry point picks the show's clock on its own, by switching a global clock mode: the desktop player when it starts, and the web build in two places. It is easy to get these wrong or out of step, and the loop cannot tell which source it is on. One clock chosen per run should drive both the start-up and the frame loop.

Today `PlayShow` asks the run mode for `VirtualClock()`. If that is set, or if `options.start` is above zero, it calls `Clock::UseVirtual()`. The same boolean is passed to `OpenShow` and copied into `settings.virtualClock`. So the frame loop only learns "virtual or not" and relies on that global switch having been made. It also has to switch back to the real clock when a `--start` run reaches its start, probably through more global calls. The web build has the same pattern: `UseVirtual` or `UseCounter` in `main` and a second `UseVirtual` just before `Begin`.

I want one owner per run. The run mode names its time source, and a `RunClock` object is built from that source plus whether a start is pending. The loop gets a pointer to it through `settings.clock`. Only `OpenShow` still needs a flag, and "headless" is simply the case where the source is frames. I build the clock before `OpenShow` so the show loads on the clock it runs on.

Elsewhere, the web build keeps its `RunClock` in `WebRun` and passes the clock's seconds into `FramesDue`. The run modes need `TimeSource()` in place of `VirtualClock()`. Tests should check that a run with `--start` reads frames until it reaches the start and then moves to the platform clock, and that a frame-source run stays on frames the whole time.